Clicking in the hex area often puts the cursor on the wrong byte. The click is mapped with its own estimate of where columns start and how wide they are, not with where the window actually draws them. A click should select the hex cell drawn under the pointer.

Today `Click` assumes the cursor row's cells start at the width of "00000000 14" and that each cell is as wide as its "%02X" text, plus " " when hex is spaced. Painting works differently. `LayOutRow` places cells from a `RowRequest` that carries the offset mode, bytes per row, spaced hex, text mode and client width, and it respects `kViewLeftMargin`. Whenever those inputs shift the columns away from the fixed guess, a click lands on a neighbouring cell. I could patch the estimate, but it would drift again. Instead I want `Click` to lay out the recorded row exactly as the window paints it and hit-test the real hex cells. To do that, the request building now inside `TMDIChild::LayOutPageRow` moves into a shared `PageRowRequest` next to `LayOutRow`. The window and `Click` then build identical requests, and the window's method shrinks to a single call.

Which client width `Click` passes for this still needs a look, since it currently takes only `clientHeight`. The documented edges must hold. With spaced hex, a cell's trailing blank belongs to that cell. A click left of all cells takes the first one. A click right of the last cell keeps the column. A row outside the shown rows changes nothing. The window is still repainted whole.

Tests should pin these cases: a click under a given cell in each offset mode, a click on the blank after a spaced cell, and clicks left and right of the cells.